The soil texture box (edtBaftKhak) in the irrigation window shows its Persian name at the left of the box. Persian text should stand at the right edge, as it does elsewhere in the application. It should line up on the right in both the irrigation window and the pattern window.

The irrigation test already checks that edtBaftKhak carries the right soil texture name: its Caption property is compared with SoilTextureNames()[5]. Nothing checks where that text is drawn in the box, though, and it ends up on the left. Testing an alignment property alone could pass while the painted text still sits wrong. So I want a pixel check. A shared helper, InkStandsRight, grabs the widget and looks for any dark pixel in the left half, skipping a three-pixel frame so the border does not count. I add it next to the Caption check in the opening test.

The pattern window shows the same box, so it gets its own test. That test has to assert the text is non-empty first, or an empty box would pass the ink check trivially. The fix itself belongs in the widget's painting or alignment code, which I still need to look at.